The song list view always saves its text as Rich Text, yet the save dialog offers only "Text files (*.txt)". The file then lands with a .txt ending, and office programs do not open it as Rich Text. Users want to be able to pick Rich Text in the dialog and get a file ending in .rtf.

Today this file only turns Windows-style filters into Qt ones. To let the text view offer a second filter and then fix the saved name, I need two small helpers here. The first, filterEnding, reads the first "*.ext" pattern inside the parentheses of a Qt filter. It returns an empty string when no plain ending is found, for example with wildcards or brackets. The second, withEnding, applies that ending to a path. If the name has no suffix, it appends ".ending". If the suffix is in the replaced list (compared case-insensitively), it swaps it out. Any other suffix, or an empty name or ending, leaves the path alone, so a user's deliberate ".doc" is kept. I use a replace-list rather than always forcing the ending, because that would mangle names like "list.v2".

The caller compares the chosen filter with the Rich Text one. It also has to ask again before overwriting, since the dialog only confirmed the name as typed. Tests should pin down that the dialog offers both filters, that "x.txt" and "x" become "x.rtf", and that other endings survive.